The soundtrack analysis report is hard to trust around silences and near-cue timing. Any stretch of true silence produces absurd dB figures, so the "change" reading at a cue swings wildly. A cue that lands a few milliseconds off a block boundary can read as no change at all. The loop report says nothing about how hard the loop point lands. The libxmp comparison gives a worst deviation but not where it happens, so it cannot be followed up. I want level readings floored at a sensible bottom, change measured with a little timing tolerance, a landing figure at the loop, and the time of the worst libxmp row.

Right now `Db` adds 1e-20 before taking the log, so a block of digital silence reads as about -200 dB. That did not matter much while cues only added sound. Now the score drops everything to silence before the strongest hits. `Change` compares 60 ms after a point with 60 ms before, so a silent side produces differences of a hundred dB or more. Those numbers swamp every other reading and mean nothing musically. I'm raising the floor to 1e-9, which puts silence at -90 dBFS. Anything quieter than that is inaudible in this context, so the cap loses nothing useful. The silence-run count in `main` compares against -50, so it is unaffected. The per-row comparison only keeps rows where libopenmpt is above -50 dB, so its filter is unchanged too.

The second problem is alignment. `Change` looks at exactly one block index, `lround(ms / 5.0)`, and blocks are 5 ms. A cue can sit off the row grid: the cow's entrance and, now, the stab channels on that change are note-delayed by whole 20 ms ticks into their row. Rendering also smears onsets a little. If the measured index lands a block or two off the real onset, the before/after windows straddle it and the reading drops. I could pick one fixed offset, but the error is not always in the same direction. So I'm scanning the centre index ±2 blocks, which is ±10 ms, and taking the largest absolute change over both bands. That keeps the function's meaning, the strongest change near this moment, without widening the 12-block windows themselves. I'll update the comment so it states the tolerance.

For the loop, I'll call `blocks.Change(duration * 1000)` and add the result to the existing loop line. The line already gives the longest silence and the levels 1 s either side, but a smooth seam and a hard jump can share both of those. The "after" window at the loop point runs past the end of the rendered audio. `Mean` counts only in-range blocks and returns 0 when there are none. With the new floor, an empty side reads as -90 dB rather than -200, which keeps the landing figure bounded. It is still worth checking how many blocks past the end the render actually includes.

For libxmp, `Percentile(dev, 1.0)` gives the maximum deviation but loses its index. I'll keep a parallel `rows` vector holding each kept row's time in seconds. Rows are 20 blocks of 5 ms, so a row is 100 ms and the time is row divided by 10. While filling `dev`, I'll track the index of the largest deviation. The comparison is a strict greater-than, so ties keep the first row. The report then prints that deviation and its time. If no row passes the -50 dB filter, both vectors are empty, so the max and the time fall back to 0 rather than indexing out of range. The p90 call on an empty vector is unchanged, and I'm not touching it here.

Nothing else in the file needs to change. `Percentile`, the block construction and the output format keep their structure. Only the two printf format strings grow a field each, with matching arguments.

To test this, I'd check that a block of zeros gives `Db` = -90. A step from silence to a tone should give a bounded change near the tone's level plus 90. An onset placed 5 or 10 ms off the requested time should read the same as one placed exactly on it, while one 15 ms or more away should not. For libxmp, a synthetic pair that differs in a single row should report that row's time, and an all-quiet reference should print zeros.